In the file list, right-clicking a line changes the selection before the pop-up menu opens. The file commands in that menu act on the selected lines, so a right-click can silently turn a multi-line selection into one line. The right button should only open the menu and leave the selection as it is.

MediaListView is a QListView with multi-select. It overrides currentChanged, keyPressEvent and mouseReleaseEvent, and it emits LineClicked after a left-button release on a valid index. Right-button events currently reach the base QListView. Its press handling probably selects the line under the cursor and moves the current index, which collapses any existing selection. Since currentChanged reports the line, a right-click probably also reports it like a click. The menu's file commands then run on that single line instead of the lines the user picked.

I'll override mousePressEvent so a right-button press is accepted and goes no further; the context menu event still comes on its own. A right-button press could also start a drag-select, so mouseMoveEvent needs to skip the base class when only the right button is held. mouseReleaseEvent returns early for the right button, which keeps the base handler out of it and means LineClicked never fires. I'm not taking a selection-behaviour flag, because no view setting says "ignore the right button" for selection. The header comment needs updating to say this. A test should check that selection and the current index stay unchanged after a right press, move and release, that LineClicked does not fire, and that left clicks still select and report the line.